In the place dialog (Lieu), several Alt + letter shortcuts collide. "O" is claimed by the West radio button, the Longitude label and the OK button, and "N" by both North and Cancel (Annuler). Pressing Alt+O or Alt+N therefore cycles through widgets or lands somewhere unexpected instead of doing one clear thing. This matters most to keyboard users, and Alt+O could end up on OK instead of the field the user meant. Every control in this dialog should have its own distinct mnemonic, so each Alt + letter reaches exactly one widget, while the labels still read naturally in French.

The constructor of CLieuDlg sets the mnemonics through the ampersands in the QStringLiteral texts. Counting them, "&Est" takes E, "&Ouest" takes O, "&Nord" takes N, "&Sud" takes S, " &Lieu" takes L, " L&ongitude" takes O, " L&atitude" takes A, "&OK" takes O and "A&nnuler" takes N. So O is shared three ways and N two ways. When Qt finds a shortcut used more than once, pressing it cycles focus among the owners rather than activating one. The dialog's buttons and labels are where the fix belongs.

I want to keep the letters that are most natural and expected. E, N, S and L are fine. &OK is the standard and should keep O, so the other two must move. For West I use "O&uest" (u), which is unused. For Longitude, "Lon&gitude" (g) avoids L, O and N, which are already taken. Cancel is most naturally "&Annuler", which frees N for North but takes A from Latitude, so Latitude moves to "La&titude" (t). After that the set is E, u, N, S, L, g, t, O and A, with each letter used once. The alternative of moving OK or North off their obvious letters would be less discoverable. The buddyLabel calls keep tying the label mnemonics to the m_longitude and m_latitude editors, so those letters still focus the fields.

Other widgets added elsewhere in this constructor, between the grid and the button box, probably carry mnemonics of their own. I need to check that none of them uses u, g, t or A. A test should open the dialog and confirm that each Alt + letter reaches exactly one widget: Alt+G puts focus on the longitude field, Alt+U checks West, Alt+N checks North rather than cancelling, and Alt+A rejects the dialog.